Saving a TBitmap as BMP ignores the chosen PixelFormat. Every depth except 1 bit comes out as a 24-bit file, so choosing 4, 8, 16 or 32 colours in the bitmap export options has no effect. Files should be written at the depth asked for, loading should keep the stored depth, and Qt's reader should still open the result.

The header comment on LoadFromStream/SaveToStream claims support for 1, 4, 8, 24 and 32 bits, but in fact only pf1bit gets its own layout, and everything else falls back to 24 bits. I want SaveToStream to switch on PixelFormat. pf4bit and pf8bit get a colour table holding only the colours actually used, each entered once; at 4 bits that means the nearest of the sixteen standard colours. pf15bit is 16 bits with no compression (5-5-5). pf16bit is BI_BITFIELDS with three masks (5-6-5), which adds 12 bytes before the pixel data. pf32bit is written as 32 bits, and pfDevice stays 24. LoadFromStream should also read 16-bit files and set PixelFormat to the stored depth. I will update the comment to say all of this.

The tests should check several header fields: biBitCount, compression, biClrUsed, the pixel-data offset, the file size with a stride rounded up to whole 32-bit words, and that QImage decodes the result. The export options test needs a similar check so that each "Colors" choice produces its expected depth.